Today every scanned input file is copied whole into memory before the output is written, so memory use grows with the total size of the inputs. Large files or many inputs can exhaust memory. Scanning and writing should work without keeping the audio in memory.

Right now the scan fills AdtsInput::frame_data with a buffer the size of the file and copies every frame into it. write_block then writes the range between two entries of frame_offsets out of that buffer. The bytes are already in the file, so I drop frame_data and keep only the offsets. The output step then copies each range straight from the input file through a platform copy_range, opening each input once, when a range first needs it, and keeping it open. Holding the frames in memory duplicates the file's bytes, and that duplication is the cost I want to remove. An input that was scanned with skipped bytes has packed offsets that are not file positions. Those inputs are never edited, so I have to say this plainly in the struct comment.

Because the files are read again later, a file that has changed in between must be caught. I check the size against file_size when the file is opened, and I treat a short read as input_changed. take_frame no longer stores frame bytes, so the scan only needs the header to be in the block. To keep the scan fast without its own copy, FileSource reads ahead 1 MiB at a time and serves refills from that buffer. The tests can no longer compare stored bytes. They should instead check that the offsets equal the file positions, and that inputs with skipped bytes get packed offsets.